When the plot area is drawn into an image several times its on-screen size, for a high-resolution export or a print, the axes and tick marks stay one pixel wide and look hairline-thin. Lines should scale with the picture. A picture drawn k times larger should draw lines k pixels wide. The default stays at one pixel.

Today ImageSurface rasterizes every Line one pixel wide. It also has no notion of a stroke width. So a picture rendered at three times the area's size has axes and marks a third as heavy as on screen. The header needs a width setting, and it should be clamped so that zero or a negative value falls back to 1. That keeps the current thin lines as the default. The width goes in a plain int member next to the marks.

The line code itself is moving to a shared lineCells helper in placement.h. The vector surface then gets the same cells. The wide line should be the k by k block around each cell of the thin line, cut at the area's edges. That way a band along the top edge or at the right border is clipped, not wrapped. Tests should cover even and odd widths, horizontal and vertical lines, both edges, and a short tick. They should also check that a VectorSurface given the same width, painted on an image, sets exactly these pixels.